An origin can send a reply line that never ends, for example a chunk size with an extension that goes on forever, an endless run of size digits, an unterminated trailer, or a head field with no line break. The reply framer keeps every byte of that incomplete line and grows for as long as the origin sends. A single misbehaving origin should not be able to make the framer hold unbounded memory. Past the size a reply head may reach, the framer should keep nothing more, stop tracking the reply, and let it end when the connection closes.

Right now `HttpReplyFramer::feed` appends the incoming bytes to `partial_` and erases whatever `consume` manages to parse. When a line never gets its terminator, `consume` takes nothing, so `partial_` grows with every feed. `kReplyHeadLimit` (64 * 1024) already bounds reply heads, but that bound does not cover chunk-size lines, chunk extensions or trailers held in the same buffer. The head-field case in the new test suggests the head path can also be held past the limit. Nothing checks how large `partial_` itself has become.

The simplest single check is on the buffer after consuming: if `partial_.size()` exceeds `kReplyHeadLimit`, set `lost_`. The existing `if (lost_)` swap then frees the buffer, and `settled()` stays false, so the reply ends only with the connection. That already matches how replies that cannot be followed are treated. I prefer this to separate limits per line kind, because one check covers head, chunk line and trailer together. The comment on `kReplyHeadLimit` should say that it now bounds these lines too. After the buffer is dropped, later bytes pass through without being held.

For the test I need a way to observe the buffer, so I add a `heldBytes()` accessor returning `partial_.size()`. The test feeds 4 MiB of one line, in 16 KiB pieces, for each kind of line. It checks that the most ever held is at most the limit plus one piece, that nothing is held at the end, and that the framer never settles.